The editor's rule for which thread may run a tick (its own thread always, any thread once it is on the screen) can only be tested indirectly, by running a tick message on a thread and counting ticks. Tests should be able to ask the editor that question directly.

Today `mayTickOnThisThread` sits in the protected part of the editor. The test that pins the rule (a tick runs off the editor's own thread only once the editor is on the desktop) therefore has to build a `TimerThreadMessage`, run its `messageCallback` on a `std::thread`, and infer the answer from whether `ticks` moved. That ties the thread rule to the whole tick path. After `addToDesktop` it also expects a real tick to run on a plain test thread, which is more than the rule itself promises.

I'll move the declaration, with its comment unchanged, up to the public members next to `madeOnThread`, whose meaning it depends on. A friend declaration or a test-only subclass would also work, but the question is harmless to answer and useful to callers, so making it public is simpler. The test should then check the predicate itself. Before the editor is shown, another thread gets false and the editor's own thread gets true. Once it is on the desktop, another thread gets true. A separate check keeps the rest of the old behaviour: before it is shown, a message run on another thread still signals `done` without adding a tick.